Two command-entry behaviours need fixing. In build mode, editor commands such as "redit" are consumed and turned into open-editor requests even when the current view cannot open that editor, so the command is silently lost. Such commands should go to the game as typed unless the view has said it can open that editor. Separately, when one entry is submitted to several sessions and some are at a password prompt, the text should reach only those sessions, exactly as typed. It must never appear in echoes, scrollback, history or any emitted event, and the input should be cleared.

Right now build mode decides from the command text alone. When the session has buildMode set and a builder types something that matches an editor command, the core emits an openEditor event and neither sends nor echoes the line. Nothing asks whether the view has a matching editor. In a view with no editors, or fewer of them, the command never reaches the game and no editor appears. The fix is to let the view declare which editors it can open, probably with something like setOpenableEditors taking a list of editor names, and to consume a command only when its editor is on that list. Any other command falls through to the normal send-and-echo path.

I'd rather have the view announce its editors than have the core guess from the platform or target. The view is the only part that knows what it can show, and an empty default keeps a view that announces nothing working as a plain client. The existing build-mode test needs a first phase: with build mode on and no editors declared, every case is sent as typed and no openEditor event fires. Then the test declares the full set (player, help, script, assembly, zone, room, mobile, object) and checks the old consumption behaviour. The echo assertion can no longer compare against a single-element list, because the first phase adds echoes. It should count echoes relative to the count before the second phase and check that the last one is "say redit".

The password case is about entry.submit with several sessions and a shared history. I'll have to check how the core knows a session is at a password prompt. Whatever it is, each target needs its own decision. Sessions at a prompt get the text. A session that is logged in and not at a prompt gets nothing, because sending a password to a live game session would broadcast it. The text goes over as one line, even though "hunter2;x" contains what is probably the command separator. Splitting it would mangle the password.

Keeping the text out of view takes care in several places. There should be no local echo in any session, including the one that received nothing. No line in any session's scrollback may contain the text. The shared history stays empty, and the reply must say keep is false even when keepInput was requested, so the field clears. If the core reports that the entry went to some sessions and not others, that report has to be a single banner that describes the outcome without quoting the text.

The new test opens three sessions, logs one in, puts the other two at a password prompt and submits with keepInput true. It should pin down the reply, the sends per session, the empty echoes, the scrollback free of the text, the empty history and exactly one banner without the text. Finally it scans every emitted event's serialized form for the password string, which catches leaks through any event I haven't thought of.